Startup is slower than it needs to be. The font configuration loads only after the application object, and its display connection, have been created, so the two steps happen one after the other. I'd like that font loading to overlap with application setup, with the fonts still ready before any window measures text laid out for Tahoma.

Right now main builds velmaro::Application and sets the application and desktop names. It then calls velmaro::registerTahomaFonts before any window measures its text. Font configuration loading is paid for serially after the application object and its display connection come up. I want that font work to start just before the Application is constructed, so it runs while the display connects. Main then waits for it right before registerTahomaFonts, because the fixed Tahoma layout still has to find fonts ready. A wait point placed just before registration keeps that guarantee. A wait placed later, or no wait at all, would risk a window measuring text against half-loaded fonts.

The startup benchmark's program child has to start the same way, or it would stop reflecting what the program does. There I create the warm-up only for the program child, using std::optional, and wait right after its Application is built. The bare child stays as it is. A test or benchmark should show that the program child's startup includes the overlap and that fonts are registered before the first window is measured.